Container videos (MP4, MKV and the like) are still read through the AVI frame reader, which is to become AVI-only. The fuzz target for container frame reads must keep reaching the container decoder through the common way of opening any video for frame reads.

Right now the fuzz target probes the input with ProbeVideo. When the file is not AVI and has frames, it builds a TAviFrameReader, opens the path and reads frames 0, the middle one, the last one, and 0 again. That only works because TAviFrameReader currently hands non-AVI containers to a TContainerFrameReader internally. I am narrowing TAviFrameReader to AVI files and making it one implementation of TFrameSource. A factory that picks the reader from the file will then decide which reader handles a given path. If I left the target as it is, it would stop exercising the container path at all.

So the target opens the path through OpenFrameSource and reads the same four frames through the returned unique_ptr. The open now happens inside the existing try, so an EClipvaneError or bad_alloc thrown while choosing or opening a reader is caught like a failed read. ReadFrame's result stays ignored. I should check that std::unique_ptr's header is reachable from here. The tests and the benchmark that read containers the same way need the same switch.